The X6 conversion keeps its own copies of helpers that other converters also need: the seven-column two-decimal and three-column whole-number formatters, the record-reading loop, and the code that ends the Radudi32.ini pattern folder with a separator. The X7 and layer-table converters carry their own copies of the same things, so a fix to column widths or record handling has to be made in several places and may be missed in one. The X6 conversion should use the shared versions. D40.txt and G40.txt must come out byte for byte as they do now, including when no record goes to G40.txt.

At the moment, ConvertX6 opens a RecordReader on the X6 source and returns early if OpenOrDropEmpty reports that the file was empty and dropped. Otherwise it creates D40.txt and G40.txt, reads records into slot 2 until RecordPos[2] is kEnd, and writes one D40 line per record. It writes a G40 line only when NamesL22OnlyItem holds. Then it closes the reader, G40 and D40 in that order. X6Line builds each line from a local Fixed7, a local Whole3 and a hand-made RightChars of the counter. LoadLists runs line 2 of Radudi32.ini through a local AsFolder that appends '\\' on Windows, or '/' elsewhere, unless the path already ends in a separator. On Windows either slash counts as a separator.

None of this is wrong on its own. The problem is duplication. The X7 converter has the same Fixed7, and the layer-table converter has its own JoinFields and its own copy of the read loop. I want one home for each. The column formatters go to text/columns.hpp as Fixed7OrText and Whole3OrText, with names that say a non-number passes through unchanged, and the counter uses the existing Number3. The loop becomes ForEachRecord in the record-reader code. Its overload with an onData callback runs only once the source has opened with data, and it returns whether that happened. That overload fits X6 well. The output files must be created only when there is data, which is why I hold them in unique_ptrs and create them inside onData. I close them only when hadData is true, so I never dereference a null pointer.

I could instead have kept the loop inline and swapped in only the formatters. But then X6 would still differ from X1 and X7 in how it detects the end of input, and the reader's slot choice would stay a local quirk. ForEachRecord reads into slot 0 rather than 2. That should not matter, because nothing in X6 looks at RecordPos after the end check, but I will confirm no other code in this file reads slot 2. The close order stays the same: ForEachRecord closes the reader before returning, and then I close G40 and D40 in the old order.

For the folder, I am relying on JoinPath(path, "") to behave exactly like AsFolder. It must append one platform separator when the path lacks one and leave the path alone when it already has one, and on Windows it must accept '/' as an ending too. I still need to look at JoinPath to confirm all three, and to check what it does with an empty second part. If it differs, ReadItemList would look for L9.txt and L22.txt in the wrong place. An empty line 2 is probably already caught by the check just above, which reports the missing folder. I will verify that, since AsFolder called path.back() unguarded.

Other edge cases to keep in mind: a source that is dropped as empty must still produce no D40.txt or G40.txt, exactly as before. A source with records but no L22-only items must still produce an empty G40.txt, and I will say so in a comment, since creating both files up front in onData is deliberate. The counter n still increments once per record, before the D40 line is written.

Tests should pin down several things. D40 and G40 contents should match for a sample that has numeric and non-numeric values in fields 5 through 8. An empty G40.txt should exist when no item is L22-only. Neither file should exist for an empty source. Line 2 of the ini should resolve the same way both with and without a trailing separator, and on Windows with a trailing '/' as well.